The struct that `renameArchives` returns is called `LoopTotals`. That name describes how the renaming is carried out internally, not what the numbers mean. Callers, the report code and the tests work with the whole run's counts: rows, renamed, deleted and the reasons names were kept. The type should be named after the run it summarizes.

`renameArchives` drives an internal `Loop` over the upper list's rows and hands back its `totals` member. That member is a `LoopTotals`, which `summaryRows` also takes to build the closing report lines. "Loop" is an implementation detail. Callers such as the fault tests, the ahead-run tests and the run-report tests only care that these are the totals of one run. I'm renaming the struct to `RunTotals` and leaving its fields and its `count` and `kept` logic unchanged, so only the spelling moves.

Every mention of the type has to follow. That covers the declaration and definition of `renameArchives`, the `totals` member in `Loop`, the `count` and `kept` definitions, `summaryRows`, the helper `run` in the test fixture, the using-declaration in the report test, and the local variables in these fault tests. In the using list, `RunTotals` also moves into alphabetical position. No new test is needed. The existing assertions on `totals.renamed`, `totals.rows` and the summary text already pin the behaviour, and they should pass unchanged once everything compiles.